When verify fails partway, whether on its own or after a download, the user gets only a one-line sentence. It does not say what kind of failure it was, at which address it stopped, whether the device was already written, or what to do next. A device unplugged mid-read is reported like any other data error. With --sim, a standalone verify always reports a large mismatch and does not explain why. Verify failures should carry the same structured report as the other commands, tell a vanished device apart, and explain the blank emulated device.

Right now verifyDevice loops over the image four bytes at a time and sends a Read for each address. It can fail partway in one of three ways. A TimedOut reply prints "Time out  error" and a sentence naming the address. Any other non-Ok status prints "Data error" with error.describe(). A reply that does not echo the command and address prints "Data error" with its own sentence. Each case builds a free-text result by hand. None of them records which step failed, what state the device is in, or what the user should do next. A Gone status has no case of its own and falls into the generic branch. The progress calls also carry no phase, so output that also shows the Write phase cannot tell the two apart.

I want all of these failures to go through one local lambda. It sets the failing status line, fills a FailureReport with a Symptom, the step "read", the address, the device state and a next-step hint, and returns kExitExchangeFailed. Timeout maps to Symptom::Timeout. The new Gone case maps to DeviceGone. A bad echo maps to DataError. For the remaining statuses I still want the describe() text, so I send it to standard error with out.message before handing off to the lambda as SendFailed. I choose a lambda over a separate helper because each branch needs the same captured context (out, state). It also keeps the status strings each branch printed before.

verifyDevice cannot know on its own whether the device has been written, so the caller passes a DeviceState. A standalone runVerify passes Untouched, and verifyAfterDownload passes Burnt. The next-step text depends on that. On an untouched device I suggest checking the cable, replugging and verifying again. On a burnt one I suggest replugging and running vornex-cli verify with the image. The address field is 16 bits. The loop stays below 0x10000 even with the tail, so the cast does not truncate. I also add a hint string that is appended only to the mismatch result. The --sim path uses it to explain that the emulated device starts blank and that download --sim --verify writes first and then compares. Since the new parameters come after replyTimeout, I pass the 4200 ms timeout explicitly at both call sites.

The sim path in runVerify currently builds a fresh device with makeSim on every call. It should use simFor, so that the emulated device lives in the SessionIo for the whole command. A retry or a later step then meets the same device, with its contents and any faults it has already committed. I am switching the local to a reference for that reason. The flow files are moving to simFor as well.

Progress now passes Phase::Verify, both inside the loop and in the final call with end - 4. This lines up with the Write phase that the terminal sinks now report. Success and mismatch still use out.result as before. Only the mismatch text grows, by the hint.

Tests should check several things. A timeout at a known address exits with kExitExchangeFailed and gives a failure report with symptom Timeout, step "read", that address and state Untouched, plus the cable-check hint. A Gone status gives DeviceGone, not the generic path. A non-echoing reply gives DataError. An unexpected status writes the describe text to standard error and reports SendFailed. Verify after a download reports Burnt with the replug hint. A standalone --sim verify mismatch ends with the blank-device explanation, and progress events carry the Verify phase.